In the colour modes, the demosaic can already run the hue/saturation pass on each row as it produces it. The gamma/contrast table (when there is no hue pass) and sharpening with brightness still run as separate passes over the whole picture afterwards. That is extra work on every frame. These steps should also run per row inside the demosaic, with output byte-for-byte identical to the separate passes. Separately, a sharpness value read from stored settings can be any integer. Very large values overflow in the sharpen arithmetic. They should behave as a bounded value instead.

Today `Demosaic` takes an optional `HueAdjustment` pointer holding hue, saturation and a table to apply after the hue step. The kernel set's `demosaic` receives a `HueStep` pointer or null. In `ProcessFrame`, the colour path calls `MakeColour` with or without that hue adjustment. When there is a hue pass, the table is folded into it. Otherwise `table->Apply` runs over the whole plane. `Sharpen` with the brightness factor then runs over the whole plane, and a separate brightness table is applied to the border. So in the common case of a table plus sharpening, the picture is walked up to three times after it is made.

I want the demosaic to carry everything that follows it per row. I'll replace the pointer with a `RowAdjustments` value that defaults to "nothing". It holds a `hue_pass` flag, hue, saturation, an optional table, a sharpness where 0 means none, and a brightness factor. Passing it by const reference with `{}` as the default keeps the plain calls unchanged. At the kernel boundary, `Demosaic` turns this into the lower-level `RowSteps`: a hue step pointer, the raw table (only when the table is built), the sharpness and the brightness. Both kernel sets must then agree on those steps.

The defining contract is the order of the passes. The result must match HueSaturation when there is a hue pass, else `table->Apply`, then `Sharpen(sharpness, brightness)` on the whole picture. I keep that as the reference rather than a new per-row formula, so the tests can compare against existing whole-picture functions. Sharpening needs neighbouring rows, so the fused kernel has to hold back rows. The border must also stay as `Sharpen` leaves it. The caller still gives the border its brightness separately, as it does now.

Sharpness is stored unbounded, and products with it overflow beyond roughly 16 bits of magnitude. I'll clamp to ±32767 in one place for both entry points, `Demosaic` and `Sharpen`. A huge positive or negative value then gives exactly the bytes of ±32767. Clamping at the public functions rather than inside each kernel keeps the kernels simple.

The callers need updating. `MakeColour` takes the new struct. `ProcessFrame` fills it with hue, saturation, table, sharpness and the brightness factor, and probably still applies the table and sharpening itself in the grey modes. The benchmark builds a struct instead of the aggregate and passes `{}` to the baseline kernels. The existing hue-on-demosaic test has to set `hue_pass` and `table` explicitly.

For tests, I'll compare fused against separate passes across many sizes. These include tiny ones like 5×5, 6×5 and 5×6, where the border dominates, and a wide one. I'll cover colour depths of 3, 4, 6 and 8 bytes, so the untouched fourth component is checked, and all Bayer modes. The settings vary hue pass on and off, table present or absent, and sharpness small or 35, which is past the sixteen-lane span. Brightness is 1, an exact 8-bit factor from `BrightnessFactor`, or 0.3. The cross-kernel check runs empty, hue-only, table-plus-sharpen and all-steps `RowSteps`. A bounds test checks that ±(1<<30) matches ±32767, both through `Sharpen` and through the demosaic.